When a connected interface cannot be opened, most often because the user has no permission on its hidraw node, it is quietly skipped. It is retried at every scan, but nobody learns why. Users need the reason in the service's log. It should appear once per device, again only when the reason changes, and not once per scan.

Today AddInterface calls link->Start and returns false on failure. Any error that Start carries is thrown away. Since Start evidently yields an Expected<void>, I can read started.error().message and report it. Because scans repeat while the device stays present, a plain print would flood the journal. So I keep a map from device key to the last reason reported, and print to stderr only when the reason differs. Stderr is kept by the journal for the user service, so no new logging path is needed. On a successful start I erase the key, so a later failure is reported afresh. The map needs a member and the <map> include in the header. I also want to check whether removal of a device should clear its entry too.

The test should use a backend whose Open fails with EACCES and a chosen message. One scan prints the exact line. The same reason prints nothing, and a different reason prints again. No interface is listed until opens succeed, and then one is.